Importing from other journaling programs loses or garbles things today. A Markdown note or jrnl text file saved by an older editor in Latin-1 comes in as broken characters. A jrnl journal written under another time format, such as "[03/05/2024 09:30]", is not recognised, or its entries end up glued onto the one before. jrnl's "#" tags, Logseq's "tags::" properties and #[[long tags]], HTML <img> pictures in Markdown, and RedNotebook pictures that carry a width are all missed. Day One's place and weather are dropped, and line breaks in jrnl and Day One entries collapse. Imports should carry all of this over faithfully and say plainly what they could not bring in.

Right now readMarkdown and ParseJrnlText decode bytes with QString::fromUtf8. Anything not in UTF-8 turns into replacement characters without a word. I want to try UTF-8 first and, only when the decoder reports an error, fall back to Windows-1252. Most files that claim to be "Latin-1" are really that. If that codec is unavailable or fails too, I use plain fromLatin1 as a last resort. Either way a line goes into problems naming the file, so the user knows the text was guessed at rather than garbling it quietly. I'm putting this in one helper, decodeText, so both readers say the same thing.

jrnl text files are the trickiest part. jrnlEntryLine matches only "[YYYY-MM-DD HH:MM]". A journal saved with another timeformat either fails GuessImportFormat completely, or its foreign entry lines get read as body text of the previous entry. I can't parse those dates reliably, because "03/05/2024" is ambiguous between day and month, so I won't guess. I'll add a second, looser pattern for bracketed dates in numeric, "Mar 5, 2024" or "5 Mar 2024" form with a time and an optional am/pm. A matching line gets refused, along with everything under it up to the next proper entry line. The problem message names the line number and the bracketed header and points to the expected format.

The state handling needs care. finish() attaches the gathered body to the last piece. When a refused block begins, I call finish once so the earlier entry keeps its text. While refusing I skip body lines. When a good entry follows, I must not call finish again, because that would give the refused lines to the previous piece. I also clear body explicitly, since normally finish is what clears it. The same check applies after the last line. GuessImportFormat should also accept the looser pattern, so that such a file is read as jrnl and explains itself rather than being turned away as unknown.

Tags: jrnl marks tags with '@' and, by default, '#'. So jrnlTags should accept both. In Markdown, Logseq puts "key:: value" lines at the top of a page. I'll remove a leading run of them and take the tags:: values. Those can be comma-separated names, #names or [[links]]. I'll strip the # and the brackets. Separately, #[[multi word]] anywhere in the body becomes a tag. All of these get merged with the front matter tags before withoutMarks, which probably also de-duplicates. The properties come off after front matter, since the front matter sits first in the file.

Pictures: PictureLinks misses raw HTML <img src="…"> in Markdown. I'll match both quote styles, case-insensitively, and skip an escaped "\<img". RedNotebook's [""name"".png?50] needs an optional ?digits before the closing bracket. For Day One, dayOneFacts builds a place string from placeName through country, dropping parts that repeat. It also builds a sky string from conditions and rounded Celsius, placed in piece.facts. The jrnl and Day One readers also set keepsLines, because their bodies use single newlines as real line breaks. The converting side, through KeepLineBreaks, has to honour that. ImportedPiece needs the new facts and keepsLines fields, and something still has to show facts on the page, which I need to check.

Tests should cover these cases. A Latin-1 file should come in with the right accented characters and one problem line. A jrnl file should mix a good entry, a "[03/05/2024 09:30]" entry with body lines, and another good entry: exactly two pieces come out, the first without the refused body, and the problem names the right line. Also a file made entirely of foreign dates that is still detected as jrnl. Beyond that: '#' tags, Logseq properties removed from the text, long tags, <img> paths, a RedNotebook width, Day One facts with a duplicate locality, and multi-line bodies keeping their breaks.